The PostgreSQL connection still treats a person's action as one long transaction that is committed or rolled back at its end, while the rest of the database layer now commits each statement on its own and keeps a shared transaction only for a rehearsal. The PostgreSQL side should behave the same way. Outside a rehearsal, every statement should commit by itself. In a rehearsal, all statements should be rolled back together at the end. Commits should not wait for the disk unless durable commits are asked for. This keeps the two engines consistent and keeps writes from paying the disk wait by default.

Today PostgresConnection derives from ActionParticipant and keeps in_action_ to mark that it holds the action's transaction. It overrides commit_action_work, which sends COMMIT and has to handle a server that answers ROLLBACK for an aborted transaction. It also overrides rollback_action_work. The destructor and Close call end_action_work, and the destructor has to swallow a runtime::Error from a failed commit. The SQLite connection is moving to RehearsalParticipant with only rollback_rehearsal, so a mismatched PostgreSQL side would no longer fit the shared interface from rehearsal.hpp.

I am replacing the base class and the flag with RehearsalParticipant and in_rehearsal_. I drop commit_action_work entirely, because a rehearsal is never committed. It is only undone. rollback_rehearsal returns early when there is no rehearsal or no connection. Otherwise it clears the flag, calls left_rehearsal, and sends ROLLBACK if the transaction status is not idle. Being noexcept, the destructor and Close can call it directly, with no try block.

fail_result still gives up a transaction the server aborted, but it now tests in_rehearsal_. Open adds synchronous_commit to the session settings, on or off according to durable_commits(). That is sound because the server stays consistent even when a commit does not wait for the disk. The header comment should describe both the commit setting and the savepoint-per-statement rehearsal.

Tests should pin down several behaviours. A statement outside a rehearsal persists after a later one fails. A rehearsal's rows vanish after Close or destruction. A failing statement inside a rehearsal leaves the earlier ones intact until the rollback. The session reports synchronous_commit off by default and on when durable commits are requested. The .cpp also needs a check for any remaining release_action calls.